Format content tests, loads and saves currently read from a process-wide I/O selection that callers must set up first, through SetStreamIO or SetFileIO. Concurrent or interleaved users can therefore clobber each other's I/O. Each call should carry its own I/O functions, so loading and probing work from several threads without shared mutable state.

Today TImageFileFormat::LoadFromFile calls SetFileIO and then GetIO(IO), copying a global selection into a member. TestFormat, LoadData and SaveData then read that member, so every test has to call SetStreamIO before probing a memory stream. Two threads loading at once, say one from a file and one from a stream, race on that global and on the member. The registry's lazy fill through a plain filled flag is not thread-safe either, and I am switching it to a function-local static. I thread a const TIOFunctions& through the virtuals instead, with FileIO() and StreamIO() returning fixed tables. That is cleaner than locking the global, because nothing shared is left to lock.

Every format override has to adopt the new signatures, and any public member that was set during a load, like LastTextureName, probably needs a look too. In this DDS test the SetStreamIO call goes, and both TestFormat calls take StreamIO(). The checks stay the same: a header cut by one byte is rejected, and so are capabilities without the texture bit.